The test helpers keep several private copies of the same small utilities. One test file has its own routine for splitting a command line into words, where blanks separate words and single quotes keep blanks inside one word. Another has its own line splitter and its own file reader. These copies can drift apart and give different answers for the same input. The shared test support should offer one command-line word splitter and one line splitter that every test file uses. That way all tests break text up in exactly the same way.

Right now the shared helper file has `ExecucaoRegistrada::linhas()`, which reads `registro` through an `istringstream` with `getline`. That already splits lines, but only for that one member. A dialogue test file defines `palavras` in an anonymous namespace, quote-aware: a `'` toggles `aspas`, and a blank outside quotes ends the word. The JSON test has its own `linhas` built on `find('\n')`, and it reads the schema with an `ifstream` even though `le_arquivo` already exists. Three ways of doing one job in three places.

My plan is to move `palavras` into the shared file unchanged and declare it in `dialogo.h`. I'll pull the `getline` loop out into a free `linhas_de(texto)` and have `linhas()` delegate to it, so the member behaves the same. One snag is that `comando_sislin` and `comando_sislin_aula` already use a local vector named `palavras`. Once a free function has that name, the locals would shadow it, which is confusing and may trip warnings. I'll rename those locals to `comando`. The other option is to give the function a new name, but it is already called `palavras` in the dialogue test, and keeping that name means its call sites don't change.

The splitters are not identical, so I need to check the edge cases. The old `find`-based `linhas` pushes no empty final element when the text ends in a newline, just as `getline` does not; but on text with no final newline `f` is `npos`, `i = f + 1` wraps to 0, and the loop never ends. Before dropping the old version, I should check that `confere_json` only searches with `any_of` and never counts lines. With `palavras`, an empty quoted pair `''` still produces an empty word, because the quote itself opens a word. Runs of blanks produce nothing. Only spaces separate words, not tabs. I'm keeping all of that as it is.

Other files need changes too. The dialogue test drops its local copy. The JSON test includes `dialogo.h`, uses `linhas_de` and `le_arquivo`, and drops `<fstream>` and `<sstream>`. A test should fix the exact output of `palavras` for mixed cases, such as "a 'b c' d" giving three words with the blank kept in the middle one, plus `''` and repeated blanks. It should also show that `linhas_de` on text with a trailing newline gives no empty last line.